The file list box in the player is a list widget that holds one item per file, and its tests reach into those items directly. Large folders should list without measuring every entry. The mouse-down event should report which button was pressed as a named value, not the bare number 2 for the right button. The tests for the list need to keep checking the same things: sorted names, clicks on an already selected row, button codes with twips, and drag picking. They should do this through the list's own public accessors, so they no longer depend on how the rows are stored.

Today the FileListBox tests collect the listed names with list.count() and list.item(i)->text(). They find a row's screen point with visualItemRect(list.item(i)).center(), and they read the mouse-down button as downs[0][0].toInt() compared against 2. All of that assumes FileListBox is a QListWidget. I am moving it onto a QListView backed by its own name model, with uniform item sizes so a big folder lays out by measuring one row. Once that is done, item() and count() no longer exist, so these tests stop compiling, and the Form1 tests that do the same thing break too.

For the names I use what the class already offers to its callers: ListCount() plus List(i). ListCount() is already asserted in the sorting test, so the loop and that assertion now agree on a single source. For row positions I could write visualRect(model()->index(i, 0)).center() in every test. I'd rather put one helper in the input namespace next to Pointer, because this file, the Form1 tests and the Form1 input fixture all need the same point in viewport coordinates. The drag test still maps that point from the viewport to the list before handing it to the pointer, so that conversion stays as it is.

The mouse-down signal now carries a MouseButton enum and a ShiftState flag set instead of ints. QSignalSpy stores its arguments as QVariant, so the test reads the value with value<FileListBox::MouseButton>() and compares it to MouseButton::Right. That only works if the enum is known to the meta-type system, and that registration still needs a look. The tests should keep pinning these behaviours: names sorted without regard to case with nothing selected, a second click on the selected row still raising Click, a right press giving Right while a later left click gives exactly one Click, and a drag picking once where it is released.